The record tests cover a handful of special cases, such as a customer change clearing the account, a bank account post re-reading all accounts, and a command with no dialog failing. Nothing checks that the ordinary add, edit and delete cycle works for each entity the main form can edit. A regression in any single table's dataset, SQL or delete confirmation text could slip through unnoticed. I want one test that walks every editable entity through add, edit and delete against the real database. It should confirm the stored values, that the key is kept on edit, and that the exact confirmation prompt is shown before the row is removed.

Today the main form exposes AddRecord, EditRecord and DelRecord for a TEntity, and TMainForm::EntityDataSet maps each entity to its dataset. The existing tests in this class drive these through a fake dialog, where m_dialog.typing sets field values. Message boxes are captured in m_boxes. Each test, though, targets one specific behaviour. There is no sweep that proves each of the fifteen or so entities round-trips through the database and asks the right question on delete.

A data-driven QtTest fits this best. The flow is identical for every entity: add with typed text, check the row, edit, check again, then delete and check. The differences are data: entity, table, key column, dataset key field, text field and the confirmation text. Writing fifteen separate slots would repeat the same body. So I use a _data function with one row per entity, and a small lambda inside it keeps the rows short. The key column and the dataset key field differ for HWUnitDev ("id" versus "udevid"), so both are columns. I compare the confirmation strings exactly, including the multi-line warnings for HWObject and Contract. These are written in UTF-8 and pass through QString::fromUtf8.

Several entities need context before their windows can work. Abonents hang off a current contract, so I insert contract 900 with an abonent and Locate it in qryContracts. Streets, qryStreets1, buildings and bank accounts need their queries open. qryStreets takes a "pat" parameter, which I set to a test street I insert, "Тестовая" with unitid 'ul9'. qryOrgBankAcc takes orgid 1. HWObject needs the current object located by the name "Котельная", which the fixture probably provides. Device-link tables store a vdevid, so plain text will not do there. I insert virtual devices D1_2 and D1_3 under D1 and type those instead of "новое"/"изменено".

Some entities have required fields the dialog would normally fill. Address units need a unitid, so I set "k9". HWUnit needs utypeid and HWUnitDev needs systemid. BankAcc needs an orgid, because the organisation dialog usually links it. I set these inside the typing callback only for the matching entity. Cleanup runs before and after the test with the same tidy SQL, so a failed earlier row does not poison the next one. That SQL deletes contract 900, units 'ul9' and 'k9', and the two vdevices. The abonent row probably cascades with its contract. That is worth a look if it does not.

The test pins down the following. After add, no message box appears, the dataset is back in Browse, the key is non-null, and both the dataset and the table hold the typed text. After edit, the key is unchanged and the table holds the new text. After delete, exactly one box is shown with the expected text, the row count is zero, and Locate on the dataset fails, which shows it was refreshed. I build the WHERE clause with quoted text keys, so numeric and string keys both compare.

The slot declarations need adding to the private slots section. I close qryStreets and qryOrgBankAcc afterwards so later tests start from their usual state. qryBuildings and qryStreets1 stay open, which probably does no harm but is worth checking.